Private data members in the systray and notifications code mix camelCase with trailing underscores (for example statusMu_, connectBackoff_, wakeFd_) while other members like registered_ and clicked_ are plain lower case. Member naming should follow one snake_case convention so the code reads consistently and new fields have a clear rule to follow.

In Loop, the camelCase members are statusMu_, busName_, connectBackoff_, watcherReported_, nextConnect_, resendToggle_, localDirtySince_ and trimAt_. They sit next to snake_case ones like ran_, ready_, registered_, published_, session_ and clicked_. Session and the notifications BusLoop mix the two styles in the same way. I'll rename the camelCase members to snake_case with a trailing underscore, for example status_mu_, next_connect_ and trim_at_. This is purely a renaming. Types, initializers and comments stay as they are, and so does the order of declarations, which matters for constructor initialization.

Every use has to move with the declaration, including the Loop constructor's initializer list, BusName, UpdateStatus, ReportWatcher, Serve and OpenSession. Uses I'm less sure of also need the same rename, probably DropSession, Flush and TrimIfDue.

Some names must not change. Public methods such as BusName() and Registered() stay as they are, and so do Options fields like watcherChanged, flushDelay and maxRetryDelay. Locals like wakeAt are outside this cleanup too. Since behavior doesn't change, no new test is needed. The existing suite just has to compile and pass unchanged.